Two AVX2 texture samplers each carry their own private copies of the same lane helpers. One copy checks whether a run's texel indices fit in 32 bits. Another spreads a 64-bit fixed-point coordinate across the eight lanes. Others pick the high words out as texel indices and clamp them to the texture. The copies differ only in names and small details, so a fix to one can easily miss the other. I want a single shared definition of the lane layout and these helpers that both samplers use, with no change to the texels either one fetches.

Right now this sampler keeps eight coordinates in two registers of four 64-bit lanes each. Pixels 0, 1, 4 and 5 of the group go in the first register and 2, 3, 6 and 7 in the second, so that one `_mm256_shuffle_ps` with `_MM_SHUFFLE(3, 1, 3, 1)` gathers the high words, the texel indices, in order. `FirstCoordinates` builds both halves with separate `_mm256_setr_epi64x` calls. `TexelIndices` does the shuffle, `Clamped` clamps to zero and to the last column or row, and `IndicesFit` checks the first and last index of a run against the `int` range. The pair-row sampler in the other file has the same layout and the same helpers under other names: `HighWords`, `Clamped`, `Spread`, and a `Fits` that loops over the four endpoints with an initializer list.

The need is plain duplication. The lane layout is an implicit contract: the shuffle only yields indices in order if every producer of coordinates uses exactly the 0,1,4,5 / 2,3,6,7 arrangement. Having that contract written out twice, with its explanatory comment copied in both places, is the real risk. So I want one header that owns the layout. It will hold the lane count as `kTexelLanes`, `SpreadCoordinate`, `TexelIndices`, `ClampedIndices` and `IndicesFit`, and both files will include it.

I could instead leave this file's helpers in place and have the other file borrow them. But they sit in an anonymous namespace in a .cpp-style unit, so sharing them would mean exposing sampler internals. A small dedicated header is cleaner. I also need to pick one way to spread a coordinate. `Spread` sets the first register and adds `2 * step` for the second. That equals the per-half `setr` form: pixels 2, 3, 6, 7 are exactly pixels 0, 1, 4, 5 plus two steps. So either form gives the same lanes, and I take the cheaper one. `kLanes` here becomes an alias of `kTexelLanes`, so the rest of this file keeps its name.

On edge cases, the shared `IndicesFit` must behave exactly like both old checks. It shifts the start and the last coordinate, `start + step * (count - 1)`, right by `kTexelFractionBits` and compares them inclusively against `INT_MIN` and `INT_MAX`. The other file's `Fits` becomes the conjunction of that check for u and for v, which matches its old four-endpoint loop. Negative steps still work, because both endpoints are tested whatever their order. After the move the other file no longer needs `<initializer_list>`. I should check whether `<climits>` is still needed in each file once the header owns the comparison.

Tests should pin down that both samplers fetch the same texels as before. They should cover indices just inside and just outside the 32-bit range on either end and runs with negative `du` and `dv`. They should also cover coordinates that clamp at zero and at `width - 1` / `height - 1`. For the pair-row path, they should include a split point `firstCount_` that falls inside a group, so that lanes from both parts take part in one shuffle.